The POP3 library's public header pulls in Qt's TLS types only so tests can trust extra CA certificates. That drags the network libraries into every caller of the header. The library should be able to load its networking only when the first connection is made. Tests still need a way to trust their own CA certificates, without making the header depend on Qt's SSL classes.

Right now Pop3Library::addCaCertificates takes a QList<QSslCertificate>, and the class keeps a QList<QSslCertificate> member. The header therefore includes QList and QSslCertificate. NMailPop3Connect builds a SocketTransport directly and hands it those certificates. The socket should be loaded with the network libraries at the first connection, so the header must stop naming any SSL type. Connect then needs to get its transport from a factory (makeSocketTransport) that can fail with a message. If it fails, connect returns ConnectFailed.

I could forward-declare QSslCertificate, but QList<QSslCertificate> as a member still needs the full type. The simpler fix is to take the CAs as PEM in a QByteArray and append to a single m_extraCaPem. The transport can then parse that PEM on its own side. One edge case is joining blocks: if the stored PEM does not end in a newline, I add one before appending, so two certificates never run together on one line. Calls in the TLS and Dovecot tests switch to certificate.toPem(). While in the Dovecot test, I also assert on qWaitFor's result so a timeout prints the server log. The tests should still show that an added CA lets STLS and implicit TLS verify, and that without it the certificate is refused.